Several Vulkan test files each define their own small helper for building a `ShaderAttribute` from a name, a type and a few flags, and some also copy a helper that turns a SPIR-V array into a word vector. The copies have drifted apart: one takes the array count before the per-instance flag and another takes them the other way round, so the same call can mean different things in different files. I want one shared way to build these test attributes and SPIR-V words, used the same way everywhere, with no change to what any test checks.

In this vertex-input test file, an anonymous-namespace `input` helper takes a name, a `DataType` and an optional `perInstance` flag, and fills in a `ShaderAttribute`. The table-driven `OneBindingPerInputAndOneLocationRunPerRow` cases and `OnlyPerInstanceIsReadOfTheFlags` build their attributes with it. The other Vulkan tests have their own versions. The render test's `attribute` also takes an `arrayCount` after `perInstance`. The pipeline test's `attribute` takes `arrayCount` before `perInstance`. The present test has its own `words` template and a two-argument `attribute`. So a call like `attribute("tex", DataType::TextureType, 2)` sets the array count in one file and would not fit the signature in another. That is the real trap, more than the duplicated lines.

I plan to add one shared test header, `vulkan/shader_fixtures.hpp`, with `test::Attribute(name, type, perInstance = false, arrayCount = 0)` and `test::Words`. I will delete every local copy. I am putting `perInstance` before `arrayCount` because the render test already uses that order. `input` here takes the same first three arguments, so this file only needs a rename. I considered keeping thin local wrappers with each file's old order, but that keeps the inconsistency the change is meant to remove.

The pipeline test is the file that needs care. Every call that passed an array count positionally now needs an explicit `false` for `perInstance` first. Examples are the sampler with count 2, the 15-plus-2 sampler case and the uniform array of 3. `materialIndex` drops its `0` array count and passes `true` directly. If I miss one, the compiler will not catch it: an integer quietly converts to the `bool` parameter. So I will go through those call sites by hand. The explicit `Attribute("tex", DataType::TextureType, false, 0)` is redundant, but it is still correct.

No test expectation changes. The binding strides, location slots, formats and offsets in the vertex-input table stay the same. So do the descriptor sizes (68 and 48) and the "17 sampler slots" message in the pipeline test. If every test keeps passing with unchanged expected values, the argument reordering was carried over correctly. The vertex-input case that sets `flatInterpolation` and `memoryPerformanceHint` after construction should still show that only `perInstance` is read.